When a row is stopped and then given a file, it should play that file from then on. At present it does not always do so. This happens when the file takes a while to decode, such as a MIDI song, and when the row joins others on a bar line. In those cases the row can fall back to something it had drawn or planned before the stop. This can happen at once, at the bar line, or when the sample it played before would have ended. Opening a mix shows the problem, because rows drift off the mix's copies and rates after their first passes.

Today `stop()` resets `planned`, but `plannedToken` and `placed` survive it. It also only re-keeps and jumps the stream when `currentSample` is set. If the new file is still decoding, the stream is never told to go silent. It keeps whatever it was serving, plus anything queued behind it. `queueUpcoming()` then queues `upcoming.sample` even when there is no current sample. A stream that is silent for want of a sample would probably take that queued one straight away, so the previous draw is heard instead of the given file. In `restartAudio()` the bar-line path calls `jump(nullptr, 0)` and then `jump(sample, …, atFrame)`. A later jump replaces an earlier one that has not happened, so the silence is dropped. The old sample plays on until the bar line.

The decode generation has the same weakness. `showFile()` bumps `decodeGeneration` only on the path that decodes. When it is handed a ready sample, or when `playFile()` finds the file already placed in the stream, a decode still running for an earlier file can finish later. Its callback would pass the generation check and take over. I will bump the generation before the early return in `showFile()`, and also in the already-placed branch of `playFile()`.

In `stop()` I will clear `plannedToken` and `placed` together with `planned`. It should always call `keep` and `jump` with the current sample, which may be null and so means silence. `queueUpcoming()` should only queue when `currentSample` exists. For the bar line I cannot build the behaviour from two jumps. The stream needs one request that is silent from the next frame read until `atFrame`, so I will use the stream's new `startAt`. I could instead make jumps accumulate, but that would change `jump`'s documented contract for every other caller.

A test should cover two cases. In the first, the row loads a slow-decoding MIDI file, stops, and plays. In the second, the row stops, loads a WAV, and plays on a bar line. In both cases, after running past the bar line and past the end of the earlier sample, the current track and the heard file must be the given file, and the rate must be the adjusted one. The mix test should also check that the rows are still on the mix's copies, at the mix's rates, after their first passes.